Most commands exist twice, as a menu item and as a toolbar button, and the form turns each one on or off by hand, one control at a time, in every handler. That invites drift, where a menu item and its button disagree or the slide-show controls end up half enabled. When a file fails to load, or the file list is clicked during or outside a show, each command should be switched as one unit, and the behaviour people see today must stay the same.

Today `loadFailed` switches off `Timer1`, `stpBtn`, `delBtn`, `Del`, `cpyBtn` and `Cpy` one at a time. `filList_Click` sets `svcomBtn` and `bmp` apart, and, depending on whether `Timer1` is running, sets `delBtn`, `Del` and `renm`. Outside a show it also sets `autoRn` and `Slider1` from `lstPos == lstTotal`. The same pairs are repeated in the slideshow, copy, delete, save and browser handlers. The rule "a menu item and its button move together" lives only in the programmer's head.

I'll rely on the named command groups the other handlers are moving to, switched through a single `enable(f, Commands::X, on)`. Show covers the timer and Stop, Delete the two delete controls, Copy the two copy controls, and Save the save pair. OnFile covers what acts on the shown file (delete and rename). Play covers `autoRn` with `Slider1`. I won't make a local helper in this file. A shared definition is the point, because Form_Load, the constructor and `endShow` need the same membership.

In `filList_Click` I'll read `Timer1.enabled()` once as `showRunning`. OnFile gets `!showRunning`, and Play is set to `lstPos != lstTotal` only when no show runs. While a show runs Play stays as it was, and the old code left it alone there too. Copy goes on in both cases. `SetBtn` and `renm` in the running branch remain direct calls, since `SetBtn` sits outside Save. A test should check four things. After `loadFailed`, both copy controls, both delete controls, Stop and the timer are off. With a show running, a click turns delete and rename off and leaves autoplay and slider untouched. Without one, the click enables them unless the position is the last. A click enables both copy controls.